The fuzz harness checks that the PGN reader and the collection index each behave well, but never checks that they agree. The index decides where each game in a file begins and ends. If that differs from where the reader actually starts and stops, a collection lists games split in the wrong place, and a game opened from the list reads differently from the same text read directly. The fuzz targets should catch any such disagreement, up to the point where the reader refuses a comment or variation. Past that point, how the text splits does not matter.

Today the PGN target loads the input, writes the game out and reads it back, checking moves, FEN, result and text. The index target checks that the text indexes the same whole as in pieces, that games come in order, and that each game's bytes read alone without harm. Nothing ties the index's boundaries to the reader. The index has its own tokenizer (move numbers, results, NAGs, '%' lines, a byte-order mark, tags spread over lines), so the two can drift apart. The new index cases for tag lines inside comments and variations, tags after a move number and NAGs joined to moves are exactly where they might.

I'll close this in two steps. In the PGN target, once the input is accepted, I read sText again through Pgn::Read, asking for the offset where the game ends. Pgn::FindGame on the same text must report that same nEnd. Reading again into oAgain is harmless because the round-trip checks on it are already done. Since the text was accepted just before, this second read probably cannot throw. With that, FindGame stands in for the reader's game end, so the index target can lean on it rather than running the full reader game after game.

In the index target I walk sText from offset 0, calling FindGame on each remaining suffix. A span the reader lists must start exactly at oWhole.Begin of the next listed game. Its bytes, cut out by the index's Begin and End, must come back from FindGame starting at 0 with the same length. A span the reader treats as words must not contain the start of a listed game. A refusal ends the walk, because what follows may be split any way. But if the refusal has a start, no listed game may begin before it. At the end the listed count must equal oWhole.Count(), so the index lists nothing the reader doesn't find.

The walk adds o.nEnd each step, so it only terminates if every non-refused span ends past where it began. I need to confirm that FindGame guarantees this, or the fuzzer will hang rather than report. The header comment gains both properties. In the unit tests, each game of the small collection should have FindGame's end match the reader's. A run of two million tiny games has to stay a listable collection, which is why SlackBytes grows in the index code. The new index cases pin the token shapes that are easiest to get wrong.